The settings dialog has no way to give the standard project a new path and six full scores that also updates the workspace's own copies. Reloading the standard in place can also read the wrong files. If SetProjectPath refuses the new path, the record still points at the previous project's folder, so loading picks up that project's result files. A refused path should load nothing and leave the values empty.

Today LoadStandardProject just calls LoadProject on m_standardProject when one exists. When SetProjectPath has refused a path, the record keeps the folder and base path of the project before it, so LoadProject reads that project's result files and reports success. My fix is to put the record's own m_prjPath and current full scores back through SetProjectPath before reading. If that call fails, I call ClearAllValues, set m_loadStatus to TM_LOAD_FAILED and return false, keeping m_standardLoaded false. I prefer this to checking only in the settings dialog, because LoadStandardProject is the one place every in-place load goes through. The header comment needs to say that a refused path reads nothing and empties the values.

The settings dialog also needs a setter, SetStandard. It creates a CScoringProject when none exists, hands the path and scores to SetProjectPath, and copies them into m_standardPrjPath and m_categoryScores. It deliberately ignores what SetProjectPath returns, since LoadStandardProject checks again. Tests should pin down three things: a refused path after a good one leaves the values empty with a failed status, a valid path still loads, and a missing record returns false.